Several source files each define their own private helper for trimming whitespace or control characters from text. The copies differ slightly in name and in which characters they strip. I want one shared set of trimming helpers so that every caller behaves the same way and later fixes only need to be made once.

Today the project has several private copies of the same trimming logic. The compiler has `TrimControl` and another module has `TrimControls`, and both strip bytes at or below space; one compares against `' '` and the other against `32`. The link and INI code each have a `Trim` that strips spaces and tabs. Other files have `TrimBlanks` or `Trimmed`, which strip only spaces. The space-only case probably already has a shared `TrimBlanks` that the last caller can switch to. What I still need in the shared text utilities is a control-character trim and a trim that takes an explicit character set. The set version lets the " \t" callers pass their set instead of adding yet another fixed-purpose variant.

Each caller needs the text utilities header, and its local copy has to go. Otherwise an anonymous-namespace function with the same name as the shared one could make calls ambiguous. The control trim casts to unsigned char, so high Win1252 bytes are kept and not treated as controls.

Tests should cover:
- empty input;
- input made entirely of set characters, which must give an empty result;
- interior whitespace being kept;
- a tab left in place when the set is only a space;
- byte 0x1F being stripped while a byte of 0x80 or above is kept.